When a join looks for a blocker, every right fact it tests against a left token makes the compiled comparison find that token's facts all over again, even though they are the same each time. On memories holding many right facts this repeated lookup is wasted work. The left token's facts should be found once per scan, giving the same answers as before.

Right now TFastCompare::Test fills a stack array of up to eight places (or fFound when fPositions is larger) by calling Find(left, right, ...), then runs the steps. FindBlocker goes through ForRight and calls that path once per right token. So Find re-walks the same left token's links for every right fact, although only the places that point at the right fact differ. A token's links do not change while it is held, so I can keep the found facts in a small struct owned by the caller. I will split the step loop out into an always-inlined Run, and add a kept variant of Test that does the full Find only when the token pointer or fCount has changed. Otherwise it rewrites just the slots whose fHops entry is kRight.

Values must still be read from the facts at each test, so I keep fact pointers only, never results. When there are more positions than kPlaces, the kept variant falls back to plain Test. On the join side, a separate noinline FindBlockerKept with its own CallsPassKept is used only when fLeading exists, fHasCalls is set and Nested is not. That way the hot FindBlocker path stays small. Tests should check that blocker answers are unchanged when many right facts pass, when one fails, and when the ignore token is present. They should also cover a change in fCount between scans and a test whose places exceed eight.